The one-time step that gives stored chat paths their canonical spelling ignores every failed write. If a delete or update fails partway, it can still commit, bump the schema version and never run again, leaving duplicate or half-merged chats for good. It also drops chats from the identity cache before it knows the merge stuck, so a rolled-back merge still loses cache entries, and nothing is logged. A failed write should abandon the whole step: nothing committed, the version left as it was so the step runs again next start, the cache untouched, and the failure logged.

Today adoptCanonicalPathSpellings reads PRAGMA user_version and returns early if it is already at kCanonicalPathsVersion. Otherwise it opens a transaction with beginTransaction and calls mergeChats and mergeFolderTimestamps. It then sets the new user_version and commits. Every executeUpdate inside is cast to void. mergeChats groups chats by canonicalSpelling, deletes the participants, messages, images and chat row of each duplicate, and calls identities.removeCachedChat for each one as it goes. The only failure it notices is a failed begin or commit, and even then it returns 0 without a word.

So the trouble is twofold. A failed DELETE or UPDATE in the middle does not stop anything. The version is still bumped and committed, and because the step is gated on that version, a partial merge becomes permanent. Second, cache eviction is a side effect outside the database. When it happens inside the loop, it runs even if the commit later fails and SQLite discards the deletes. The cache then no longer matches rows that still exist.

I'll make every write check its result against 0, the OK code, and bail on the first failure. mergeChats will return an optional list of the merged chat IDs instead of a count, with nullopt meaning a write failed. It will stop taking IdentityServices. The caller evicts those IDs only after the commit succeeds. mergeFolderTimestamps returns a bool on the same terms. For the transaction I'll use the shared Transaction helper, which the schema code in the other stores is moving to as well, rather than hand-written begin, commit and rollback. With this many early exits, an explicit rollback on each path is easy to miss. A scope object that probably rolls back unless commit() was called covers them all. One failure branch then covers a begin that did not happen, a failed merge, a failed timestamp rewrite, a failed version write and a failed commit. It logs db.lastErrorMessage() and returns 0.

The int return stays, so callers are unaffected. On success it is the size of the merged list, and the "stored twice" log line fires only when that list is not empty. A few edge cases matter here. If transaction.began() is false, I must not touch the database at all, so mergeChats is only called when it began. The timestamp rewrite still returns early with success when nothing was respelled. The kept chat's FilePath update and Deleted flag are checked the same way as the deletes, so a chat is never half-respelled.

While I'm here, the ROWID read goes through rs->int64ForColumn instead of calling sqlite3_column_int64 on the raw statement. That drops this file's include of sqlite3.h; it needs <optional> and the Transaction header instead.

Tests should pin down the failure path. Make one of the writes fail, for example with a trigger that aborts a delete on Messages. Then check that user_version is unchanged, both duplicate chats and their rows are still there, no cached chat was removed, and the function returns 0 with an error logged. A second run after the obstacle is gone should then merge normally. The success path should show that exactly the merged-away IDs are evicted, after the commit, and that the count matches.